When a report contains letters written as a base character followed by combining marks, such as decomposed accented Latin or pinyin with tone marks, the PDF often shows the marks detached from their letters. They drift beside the letter or land on the wrong glyph, because the mark can end up in a different font from its letter. Each letter and its marks should be drawn together in one font that has them all, so the marks sit where they belong. Characters that no font draws should also show a visible placeholder glyph rather than nothing. Long reports must not get noticeably slower.

Today `alternateRuns` walks the text one code point at a time and asks `fonts.faceFor(c, before, bold)` for each one. A combining mark therefore gets whatever face the font chain picks for it alone. Often that is a fallback face, while its base letter stays in the Chinese font. The PDF then places the mark with no shaping relative to a glyph of another font, so it floats. The cause is that the choice is made per character when it should be made per letter.

I want the face chosen for the whole letter: the base character plus the run of marks after it. `PdfFonts::faceForCluster` expresses the right preference. It picks the first font that has every character and whose marks overlay the letter before them, and otherwise the first font that has them all. So I will add a helper, `letterFace`. It scans forward over marks using `QChar::category`, builds the cluster as UTF-32, and asks `faceForCluster`. If no font has the whole cluster, splitting everything apart would be worst. Instead I keep the letter in its own face, from the two-argument `faceFor`, and let it carry the leading marks that its owning family's regular face draws, through `ownerOf` and `draws`. Any remaining marks fall back to per-character lookup. The end index is computed as `i + length + (k - 1)`, which assumes marks are single UTF-16 units. That holds for the marks in question, since they are BMP characters, but I should note it in a comment.

In the loop I keep the chosen letter face and its end index, `letterEnd`. Every index below `letterEnd` uses that face, and the existing run-joining logic merges them into one run. There are edge cases to handle. A mark at the start of the text, or after white space, has no letter to attach to, so `letterFace` returns none and sets `*end` to `i`, and the old per-character path applies. The same path is used when no face draws the base. A surrogate-pair base is fine because the cluster scan starts after `length`.

Grouping adds category checks on every character, and most of a report is plain text in the main font. So I add a fast path first. If we are past any pending letter, the next unit is not a mark, and `plainInMain` says the main font draws `c` at this weight with no alternate, I only advance `before` through `ownerAfter` and move on. `plainInMain` takes a `MainHint` that remembers the last coverage range, so a run of CJK or Latin text avoids repeated binary searches. I need to confirm that `ownerAfter` updates `before` exactly as the slow path probably does, so that variation selectors and joiners still follow their character.

Separately, a caller needs to swap characters nobody draws for the placeholder inside a `QTextDocument`. I add `replaceWithPlaceholder`. It selects the range, keeps its char format, and sets the family to whatever face draws `fonts.placeholder()`. It uses bold weight only when the text is bold and that face has no regular-weight substitution. Then it inserts the placeholder. Its callers still need a look.

Tests should cover several cases:
- A decomposed "e" plus U+0301 yields one run in a single face.
- Bold text picks the bold face when that face holds the whole cluster.
- A mark that only a fallback draws follows the letter if that fallback has both, and otherwise stays alone while the drawable marks stay with the letter.
- A leading mark, and a space followed by a mark, behave as before.
- A surrogate-pair base is handled.
- Plain CJK and Latin text produces no runs.
- The placeholder is inserted in a face that draws it, at the right weight.